The object model tests cover handle lifetime in two places. One test checks that children are discovered once and kept across closes. A separate test, DiscardedTreeInvalidatesItsHandles, builds the same tree again to check that discarding it frees every object and invalidates its handles. Both tests open the array root class and walk to a controller and one of its logical drives. Please fold the discard checks into the first test so one scenario covers the whole lifetime: found once, kept across closes, and gone with the tree. Every assertion should stay, and the suite should be easier to read with less repeated setup.

Right now ChildrenAreFoundOnceAndKeptAcrossCloses opens kRootArrayClass, collects the controllers, and then collects the logical drives of the first controller. It checks that repeated enumeration returns the same handles. It also checks the discovery call counts: discoverControllers is called 3 times and discoverLogicalDrives once. Finally it checks that root class 1 and kRootFibreChannelClass map to the same root handle, which differs from the array root. DiscardedTreeInvalidatesItsHandles builds the same handles from scratch. It counts 1 + 4 + 3 live objects above the baseline, calls discardRootClasses, and checks that the count returns to the baseline. It then checks that close on the root, controller and drive handles reports kResultInvalidHandle, and that a fresh tree hands out new values.

The second test exists only because the first one stopped short of teardown. The handles it needs (hRoot, first[0], drives[0]) are already in the first test. I'll record liveObjectCount() at the top of the first test. Once the closes and re-enumerations are done, I'll assert the 1u + 4u + 3u delta. That count is taken before the opens of the Fibre Channel root class. Then I'll discard, check the baseline again, loop over the three old handles with SCOPED_TRACE, and open a new root. The test gets a new name that says all three things: ChildrenAreFoundOnceKeptAcrossClosesAndGoneWithTheirTree.

Order matters here. The live-count check has to come before the openRoot comparisons, because those may open more root objects. The 8-object total is only known to hold at the point where the separate test measured it. So I'll place the count assertion right after the discovery counts, ahead of the root class comparisons. The invalidation checks must use close() on the stale handles without reopening anything first. Otherwise a reused value could hide a bug. The final check still compares the new root handle with hRoot and the new first controller with first[0], so the rule that old values are never reused is still covered.

Nothing else in this file depends on the removed test. The ObjectModel fixture and its helpers (children, openRoot, close, discardRootClasses, liveObjectCount) stay unchanged. The same consolidation is planned in the sibling suites. The named-event check moves into the first Events test. The EventLog fixture becomes a local TempMachine in each test, with the message file registration inlined. The DeviceTree merge tests are joined as well. These are probably best done together so the style stays consistent.

The merged test should pin down the following. Discovery runs once per level across closes. Exactly eight objects live while the tree is up, and none remain after the discard. Each stale handle gives kResultInvalidHandle, with its own trace. A rebuilt tree gives fresh handle values for both the root and the first controller.